Building resampler filters is slower than it needs to be. Every sample of the windowed low-pass kernel recomputes the window's normalising Bessel term, even though that term depends only on the fixed filter parameters. The half-band design also uses the generous Kaiser length estimate, so the early, wide-transition stages carry more taps than they need. I want the same kernel values computed more cheaply, and half-band stages that use the fewest taps that still meet the stopband attenuation.

Today KaiserWindow divides BesselI0(beta * sqrt(1 - r²)) by BesselI0(beta) on every call. LowPassKernel calls it for each tap, and polyphase tables evaluate it many times with the same cutoff, halfWidth and beta, so that constant is recomputed over and over. I'll fold the two free functions into a kernel object. It keeps the cutoff, half-width and beta, and it precomputes 1/I0(beta) once in the constructor. Its call operator takes only the offset t. I prefer this over adding a cached-scale parameter to the free functions, because callers then can't pass a scale that doesn't match beta. The result must stay the same: zero whenever |t/halfWidth| is not below 1, unity DC gain, and the same sinc at x = 0.

Every caller of KaiserWindow and LowPassKernel needs to move over. That includes HalfBandSideTaps, which I'm reworking to search upward from one side tap to the Kaiser estimate. For each count it checks the worst |H(f)| across the stopband against 10^(-dB/20) and stops at the first count that passes. If none passes, it falls back to the estimate. A test should pin down kernel values against the old formula. It should also check that the chosen taps meet the attenuation and still sum to a quarter per side.